In the Folders Compare window and the Search window, the Size column keeps the fixed share of the list's width it gets when the window first opens. When a comparison or search brings large files, a size such as 5 GiB or 3 TiB does not fit that width and is cut, so the user cannot read it. A size should always read whole. The Size column should widen to fit the sizes that arrive, taking the room from the location column, while the name column keeps its width. If the user has sized the column by hand, that width must stay as the user left it.

Today WidthsWhenShown waits for the list's first Show or Resize with a real width. It applies the fractional widths once, removes its event filter and deletes itself. After that nothing looks at column widths again, so rows that arrive later with long size texts are elided in the fixed Size column. The Search window passes "0.28;0.38;0.11;0.23", which gives sizes 0.11 of the width. Whether the window is 820 or 900 pixels wide, "3 TiB" and its unit are likely to be cut there.

I'll let the helper stay alive when it is told which column holds sizes and which column gives way. It watches rowsInserted at the top level and modelReset. It measures a cell with sizeHintForIndex only when its trimmed text is longer than any seen before, because a size's width follows its digit count. That keeps a listing of thousands of rows down to a few measurements. I'll extend pane_lists with a compare-with-empty run so the per-row cost is watched. Measuring every row, or switching the header to ResizeToContents, would cost more on long listings and would fight the user's own sizing.

The width has to come from the giver column, never the name column. Once the user drags or double-clicks a header divider, I stop fitting. I'll detect that by watching press and release on the header viewport and treating sectionResized while pressed as a user resize, so my own resizes don't count. Callers without a size column, passing -1, keep the old one-shot behaviour. frmSearch now passes column 2 and giver 1. Probably frmCompare needs the same wiring, which I'll check. The tests pin down three things: after 5 GiB and 3 TiB files, the Size column is at least the cell's size hint and column 0 is unchanged; and a hand-dragged Size column keeps its width through a comparison.